Collection always starts the Python interpreter to ask for its version before reading any module, even when no test module or conftest compares sys.version_info. That costs a process launch on every run for nothing. The interpreter should be asked only when some module actually has a version test.

Right now eval_version_compare returns Unknown as soon as there is no version in the scope. Otherwise it goes ahead and tries to build version operands. Nothing records that a condition involved sys.version_info at all, so the collector cannot tell which modules depend on the version. My plan is to parse every module first without a version and note which ones meet a version test. After that I query the interpreter once and re-parse only those modules. For the noting to work, the comparison has to tell for itself whether it reads sys.version_info, and it has to do so before the early return on a missing version. A new reads_version_info helper accepts the whole object, an attribute such as .major, or a subscript, on either side of the comparison. When it matches, the comparison sets the optional reads_version flag in StaticScope.

Other places have to change as well. The flag needs a field in ModuleInfo, the Visitor has to pass that field into its StaticScope, and collect_tests has to do the two-pass parse. Tests should check that a module with no version comparison starts no process at all, and that the importorskip probe becomes the only call. They should also check that version tests are still decided in modules and conftests, and that an unreadable answer still leaves every branch counted.